The project routes its randomness through a small wrapper header, core/random.hpp, with seedRandom and randomNumber, instead of using the standard C generator directly. This extra layer is wanted gone. The scene, the bench world and the tests should seed and draw with srand and rand themselves, and nothing should include that header any more. Tests that replay a seeded sequence to check how many numbers a piece of code draws must still line up, draw for draw, with the generator that the game code actually uses.

In this walker test, RandomColoursDrawTheirRandomNumbersInOrder seeds with 11 and records five draws. It then reseeds and calls setupColours. Afterwards it checks that the next draw equals sequence[3] when the hue is random, because three numbers were used for hue, spread and overlay side. It checks sequence[4] when a hue of 0.5 is given, because one extra draw goes to the jitter. The test also rebuilds the expected sprite and overlay colours from sequence[0] to sequence[2]. All of the seeding and drawing goes through seedRandom and randomNumber from core/random.hpp.

I am dropping the wrapper across the project. The scene setup, randomShade, the bench world's grow, and the tests for animator, camera, splashes, planet, NPC and random play all move to srand and rand. The core of these tests is that they replay the exact stream the code under test consumes. Test and production code therefore have to share one generator. A half-migrated state, where the test seeds through one path and the game draws through another, would make these draw-count checks fail or pass by accident. So every site moves together, and the include is removed everywhere. I still need to check that no other file includes core/random.hpp before deleting it.

The assertions and the arithmetic on the sequence stay as they are. Only the calls change. This file then relies on rand and srand being declared. Until now that probably came through the wrapper header, so I need to confirm it still gets <cstdlib> from somewhere or add it. After the switch, the test should still show three draws for a random hue and one more for a given hue.